The per-window keyboard check covers every tab of the client card, including dated pages once a page is filled in and the health tab with a section filled. It never looks at the visits tab once a visit is being added. That new-visit page gets no coverage, so a regression in how it is reached by keys would go unnoticed. It should be checked like the other filled-in states.

The data table feeds one test with a window path, a tab index and an optional preparation step. For the client card, tabs 0 to 5 are checked bare. Tabs 1 to 3 are also checked after "fillPage", and tab 4 after "fillSection". Tab 5, the visits tab, only ever appears empty. Its add-visit page holds a date field built from parts, a point, a worker and a grid. That page is exactly where keys go astray: the tab-stop walk now counts a composite field once, for the part that takes its keys, and the grid has to give up a cell still being edited when the card saves.

I am adding a single row, "client card, a visit added", for tab 5 with the step "addVisit". It sits beside the other filled-state rows and their comment. The test body probably needs a matching branch that presses the add button before it inspects the tab, and that still needs a look. The row should confirm that the new page's fields are reachable and ordered like every other state, while the separate keyboard test pins down the actual entry and the saved report.